The program cannot route pre-listening to a separate output such as headphones, so the operator can only preview a track on the same output the audience hears. The options window should offer an output choice for pre-listening. It should default to no pre-listening, because the desktop's default output is usually the arena's. Outputs that are present at the moment should be listed.

Right now an AudioOutput carries only a name, a display name and the gst-launch sink description, so nothing marks which device the desktop treats as its default. When the list is built from the device monitor, outputOf() drops the "is-default" property that GStreamer device properties can report. The routing code can ask either an injected AudioOutputs or systemAudioOutputs(), but that choice stays inside the module. The options window therefore cannot see the same list of outputs the routing sees. I am adding an isDefault field that defaults to false, so devices that report nothing stay non-default. I am also adding routingOutputsNow(), which reads the outputs pointer under the routing mutex and then asks for available() outside the lock.

Because the struct uses a defaulted operator==, the new field is compared automatically. Two outputs that differ only in their default flag now count as unequal, and code that compares output lists probably needs a look for that. The pre-listening combo box reuses showOutputs() and only renames its first entry to "Keine (kein Vorhören)". It is positioned below the MIDI row, and the dialog is made taller. Options needs prelistenOutput and its description, and rememberOutputDescriptions should probably include them. Tests should check that isDefault is read from the properties when present and is false when absent. They should also check that routingOutputsNow() honours the outputs set through setAudioOutputsForRouting().